The debug-trace helpers (Ds, Di, Dr, Dsr, DClear) take the engine's upward interface by non-const reference. Code that holds only a const EngineUi, such as file reading or recentring, cannot write trace lines. These helpers should accept a const EngineUi and keep behaving exactly as they do now.

Today EngineUi is one big abstract class that AppUi and the test recorder override directly, and the trace helpers call ui.traceLine and ui.traceClear on it. That is why they need a mutable reference. EngineUi is being split into a set of references to separate piece interfaces, and the trace piece is reached through traceLines(). Callers like ReadDrawingFile, CheckVersion, ReadBlock and Recentre are moving to const EngineUi&. So the helpers must take const EngineUi& too, and they go through ui.traceLines().traceLine(...) or traceClear(). The set itself is not changed by this. Only the trace piece it refers to receives the call.

I keep the doc comments and the output formats the same: decimal through to_chars, and FormatNumber with trimming. Only the signatures change, and the Dsr declaration gets rewrapped for line length. A test should check that a RecordingUi installed as the set still records "SetNormX", the decimal and trimmed-number lines, and a clear, all while being passed as a const reference.